After fitting a record with the command-line fit, there is no way to check the result against a known station. A user who fits a year of gauge data for a port such as Vlissingen cannot see how the fitted amplitudes and Greenwich phase lags compare with the station's published constants. That check is the best sign that the fit, and especially the sign and origin of the astronomical arguments, is right. The fit command should optionally print each fitted wave beside the named station's published constituent, with the size of the difference.

Today Fit in the CLI adds the known or shallow-water waves if asked, writes the .TID with WriteExportFile and returns. Nothing relates the fitted waves to a catalogue station, even though the station commands can already load a station's model and its waves. I want a `--compare STATION` option on fit. It reuses the station lookup (OpenOrSay, StationOrSay, StationModelOf for the header's start year) and prints one row per constituent: fitted H and g, published H and g, and the vector difference in centimetres. The comparison runs only after the file is written, so a failed write still returns FILE_FAILED and the command stays the same when no station is given.

Both sets must go through one conversion to Greenwich constants. H is the amplitude divided by the year's nodal factor f. g comes from V at the wave set's time origin plus u plus etab, converted to degrees and wrapped into [0, 360). Comparing raw etab would hide a wrong sign or origin, and that is the error I most want to catch. A fit can put one line into several waves when the residual is refitted, so I sum their vectors per constituent before comparing. Waves whose speed matches no constituent are skipped. A line the station does not publish gets dashes.

The test fits the example Vlissingen record with `--nodal` and compares it against ticon/vlissingen-vlis-nld-rws. It skips when the catalogue cannot be opened. For M2, S2 and N2 it parses the name and the five numeric columns and checks that g agrees within 2 degrees modulo 360 and the difference stays under 10 cm. It also checks that exactly three rows were read, so a change in the format cannot make the test pass without checking anything.